When the system database can't be read at startup, or when the company selector is reopened, the app treats the failure as "no company defined" and opens the company-info form as if this were a fresh install. A read failure should instead stop the flow, not invite the user to create a company.

Right now startUp and showSelectCompany call NoCompanyDefined() and branch only on its boolean. If the query behind it fails, the result is probably indistinguishable from an empty company table, so we route to frmCompInfo. That misleads the user into re-entering company data when the real problem is a read error. I'll have NoCompanyDefined report failure through an out-parameter, so callers can tell "empty" from "couldn't read". In startUp a failure returns false, the same way a failed OpenStartupConnections does. In showSelectCompany it just returns, since there's nothing to open.

NoCompanyDefined itself needs the new signature and probably should show the read error, the way frmSelAccInv::fillTree now calls ShowReadError and stops on a failed query. Any other callers need checking. Tests should pin down that a failed read opens neither frmCompInfo nor the selector, and that startUp returns false.